Entity group values (the shared state the world's entity groups keep) are not saved at checkpoints and are not restored when the world reloads. So after a death or reload, the groups come back in the wrong state or with stale values. Checkpoint saves should include the group state, and it should be cleared on a new game. The player also needs two room-camera queries that its room-transition code relies on.

Today SaveCheckpoint records the respawn and quick-save points and then saves the player and every listed entity. The game has no group manager at all: CreateGroupManager is empty. I am giving QuorvaneGame a groupManager pointer. It is built in step 17, after the save file is read, so its post-build picks up the last saved values. SaveCheckpoint should save it before the spawned entities. ReloadWorld has to clear it before post-building again, because reading the save adds to what the store holds and values set since the save must be dropped. ResetForNewGame clears it too, and the pipeline release deletes it. Every use in SaveCheckpoint, ReloadWorld and ResetForNewGame checks for null, because the pointer may not exist yet. The header comment on SaveCheckpoint should name the group manager.

In the same header I am also declaring GetCameraTarget and GetRoomWrapOffset, plus a storedPosition field that the room-edge hand-off fills in. The wrap offset subtracts the point, shifted by whole 256×224 rooms, from (128, 112). Non-finite positions count as zero rooms, and the offset is (0, 0) when disabled. Tests should check the disabled case, negative positions (floor, not truncation), and a save/reload cycle that drops group values set after the save.